In the browser, the program only waits because its whole stack is suspended with ASYNCIFY. After an error the web platform holds the picture by looping on present and sleep, and it never returns. The browser build should not depend on that. When the program rests, control should go back to the page, and the page should bring the program back when a timer ends, a key arrives or the print view closes. Delays and the held error picture must keep working as they do now.

Today the web platform behaves as if the page could block. hold() is an endless loop of present() and lk_page_sleep(kHoldMs). print_pages returns only after the view is closed, which is why it sets needs_full_render_ on the assumption that the window "may have changed meanwhile". A Backend::delay keeps pausing in a loop until its end. Under ASYNCIFY the suspension happens inside those calls. The program is moving onto suspendable tasks (task.h), so each rest has to return at once and hand its coroutine handle to the platform through resume_after_rest. I also make blocks() report false. The page then calls back into the program through a new exported lk_resume, and only from a timer or an event handler, never from inside a call into the program.

resume() has to handle three cases in order. If an error has put the program into holding, it calls hold() again, which now sets holding_, presents once and asks for one sleep, so no task is ever resumed. If a delay is still running and delay_over() says it is not over, it returns and waits for the next call. Otherwise it takes the waiting handle with std::exchange so that a reentrant rest can store a fresh one, resumes it, and then notifies after_resume_ so the session can notice when the program has ended. The comment on print_pages moves to the future tense, because the full render now happens when the view is closed. Tests should pin down the ordering of a delay across several resumes, a held error picture that keeps repainting, and the program carrying on after the print view closes.